The formatting code behind CFStringCreateWithFormatAndArguments keeps, for each parsed conversion, the printf-style string it rebuilds and hands to snprintf, in a field called `spec`. That name is easy to misread. In C terminology a "specifier" is only the final conversion character, and the same struct already stores that character separately in `conversion`. Readers can wrongly assume the field holds that one character, or a verbatim copy of the format text. I want the field renamed so its name clearly means the complete, rebuilt percent sequence. Behaviour must not change.

The `Conversion` struct holds three things: a `length` enum, the `conversion` character, and a string that parseConversion builds up piece by piece. The string starts with '%' and then gets the flags from the set "-+ #0'", the width, an optional '.', and the precision. After that it gets a normalised length modifier and finally the conversion character. appendFormatted then passes this string to snprintf as its format. It does so twice when the output does not fit the 128-byte stack buffer. The string is not a copy of the caller's text. A '*' width or precision is consumed with va_arg as an int and written into it as digits. The length is rewritten from the enum, so only ll, l, z, j, t and L ever appear, and char or short modifiers are dropped because those values arrive promoted to int anyway.

The field that holds all this is named `spec`. I find that misleading next to `conversion`. "Spec" suggests the conversion specifier, which is exactly what `conversion` stores. It also hides the fact that the string has been rebuilt and is not the original text. The comment beside the field already describes it as the whole sequence with '*' replaced. I want the name to say the same thing, so I am renaming the field to `directive`: the complete percent sequence as it will be given to snprintf.

I considered two alternatives. One is to keep the name and lean on the comment, but every use site reads `c.spec` without the comment nearby, so the confusion stays where it matters. The other is to also rename `conversion` or the struct itself. That widens the change for no gain, because those names are accurate. Renaming only the one field keeps the edit mechanical and easy to review.

Every reference has to move together. That covers the member declaration, the parameter name of appendFormatted and both snprintf calls inside it, and every va_arg branch of appendInteger. It also covers the initial push of '%', the star handling in takeNumberOrStar, the flag, precision and length-suffix appends, and the final append of the conversion character. In CFStringCreateWithFormatAndArguments it covers the 'c', floating-point, 's' and 'p' cases. The 's' case overwrites the last character with 's' before formatting. It must keep doing that on the renamed field, even though I am not sure why it is needed when the conversion is already 's'. I will not touch that logic here. The struct sits in an anonymous namespace, so probably nothing outside this translation unit names it. A quick search is still worth doing.

Since this is a rename, nothing about formatting output should differ. The risk is a missed reference, which the compiler will catch, or a parameter rename that shadows something unexpectedly in appendFormatted. It has only `out`, `directive`, `value`, `stackBuffer`, `needed` and `large`, so nothing collides.

Tests should pin down that behaviour is unchanged along the paths the string travels. A '*' width and a '*' precision should be filled from the arguments. An hh or h length should format correctly after being dropped from the rebuilt string. ll, z, j and t integers should each pick the right va_arg type. An L floating value should be handled. A result longer than the stack buffer should take the heap path intact. %n should still mark the format as malformed rather than consuming an argument.